The in-memory page store has no way to be saved into a table file or loaded back from one. A table held in memory therefore cannot be written out with its B-tree pages and restored later. What is wanted is a fixed, documented byte layout for the whole store, covering its counts, its in-use map and every allocated page. Loading that image must rebuild the store page for page, so page numbers, contents and later allocations behave as before. A damaged or inconsistent image must be refused with the usual stream error, before the store is touched.

Today TSQLMemMemoryPageManager keeps its pages in m_pages, an in-use flag per page in m_inUse, the highest page number taken in m_highest and a running m_inUseCount. allocateStored hands out page numbers, raises m_highest when it takes a number above the highest, and zeroes the page. All of this exists only in memory. Nothing turns it into bytes, so a table image cannot carry its index pages. I need a writer and a reader, declared in the header next to storedPage, and the header comment should document the layout so that it serves as the format's specification.

I'll define the layout as little-endian fields written with appendLE. The header is pages allocated, highest page number, the growth step, the page size as a uint16 followed by a uint16 zero, and pages in use. The bit map comes next: a bit count and a set-bit count, then ceil(bits/8) bytes with the least significant bit first. Last come the raw pages in page-number order. For an empty store the header and bit counts come to 28 bytes and no bit bytes follow, which makes a good exact fixture. The bit count and set-bit count repeat information the header already holds. I'm keeping them anyway, because they give the reader independent numbers to cross-check. The growth step is written but ignored on read, since that belongs to the store itself.

Reading is where the care goes. The reader must refuse anything inconsistent before it builds a single page, so it parses into locals and only swaps them into the members at the very end. For the checks I'll use the stream's fail with a code that names the place. The allocated count, page size and highest page get 10362: allocated must not be negative, the page size must equal kPageSize because pages of another size wouldn't be this engine's B-tree pages, and highest must be at least -1 and below allocated. The bit map gets 10398: the bit count must equal allocated, the set-bit count must equal the in-use count, the in-use count must lie within 0 and allocated, a popcount of the map must match the set-bit count, and no page above highest may be marked in use. That last rule holds because new pages are taken above highest. Any padding bits in the final byte are masked off before counting. Page data that runs short gets 10368 from readBytes. A forged huge count should fail on the length check rather than on an attempt to allocate memory. That probably depends on readBytes checking the remaining length before anything is sized, and the ordering of my checks has to keep it so. Reading into a store that already holds pages is an internal error.

Edge cases: zero pages means no bit bytes and highest is -1. When the bit count isn't a multiple of 8, stray high bits in the last byte must not change the count. A freed page in the middle must come back as free, so allocation reuses it before growing past highest.

For tests, the first pins the exact 28-byte empty image. It then makes three pages, frees the middle one, and checks the image size. The 50 in the bit-count field fits a store that has grown by one step, although that is inferred from the image size rather than stated. It also checks the set-bit count of 2 and the first bit byte, 0x05, then round-trips the image and checks the counts, the in-use flags, the fill values, that the reader ends exactly at the end of the image, and that allocation returns 1 and then 3.

A second, table-driven test corrupts a good image one way at a time: a wrong page size, highest at or past allocated, a forged page count, a mismatched in-use count, an in-use bit above highest, and a truncated page area. For each it asserts the error code and that the store is still empty afterwards. The test file needs the byte reader header.